Importing a JSON array of records today adds and updates services one by one, each with its own save of the services file. If a record fails partway through, for example because it was renamed or removed meanwhile or the file cannot be written, the records before it are already in the file, so an import ends up half done. An import should be all or nothing: either every add and update lands, or the file is left exactly as it was, and the error says so. File names and input labels in messages should print on one line.

Right now `RunImport` reads and checks every record, then plans a `Step` for each against the loaded repository. After that it walks the steps, calling `Run` and then `Print` for each one. `Run` saves the file once per added or updated step. An add goes through `SaveServiceToScript`. An update goes through `UpdateServiceInScript`, and `CheckEditStatus` interprets its result. So an import of N changing records rewrites the file up to N times. A failure at step k throws with steps before k already committed, and their "added"/"updated" lines already printed and flushed. The per-step comment "what is printed is done" holds, but the file is left in a mixed state that the user has to sort out by hand.

The fix is to gather every change and hand it to the repository in a single call that writes the file once. `UpdateServicesInScript` takes a list of (old name, record) pairs for updates, a list of records to add, and an out-parameter for the index of the update that failed. The set command's per-folder path already uses it the same way, with an empty addition list. I could keep the loop and try to roll back on failure by saving the loaded state again, but that is a second write that can fail too, and it races with nothing only because of the lock. One atomic save is simpler and is what the library offers. So I replace `Run` with a `Save` that splits the steps into updates (keyed by `step.record.GetName()`) and additions, skipping unchanged steps. It calls the batch save once, and only when not a dry run. Printing moves after the save, all at once, so nothing is printed unless everything is done. The explicit `std::cout.flush()` per step no longer serves a purpose there.

Error reporting needs care, because one status now covers the whole batch. If `failed` points inside `updates`, the failure belongs to a particular update, and `CheckEditStatus` with that record's name gives the same specific message the single update gave before. Otherwise status 3 still means the services file is gone or unreadable, as the old add path reported. Anything else is a general failure naming the file with `SaveFailureReason`, plus "nothing was changed", since that is now true and is the point of the change. When every step is unchanged, `Save` still calls the batch save with two empty lists. Whether the library rewrites the file in that case needs a look.

Messages should use `script.ShownFilePath()` instead of `FilePath()`, so a path with a newline cannot split the message. The label for the input file goes through `OneLine` for the same reason. The JSON parse and its "is not JSON" error are now done by a shared `ParseJsonInput(text, label)` from `json_input.h` rather than a local try/catch, so import and any other JSON reader word it the same way.

Housekeeping: `std::pair` needs `<utility>`, and `<iterator>` looks unused in this file now. Reserving `steps` to `records.size()` avoids regrowth, since every record yields exactly one step.

Tests should pin down the following. An import where a later update targets a record that disappeared leaves the services file byte-identical, exits with the `CheckEditStatus` error for that name, and prints no "added"/"updated" lines. A successful mixed import applies all adds and updates and prints them in input order. A dry run prints the plan and does not touch the file. A save failure that is not tied to an update reports "nothing was changed". An input path containing a newline appears on one line in the not-JSON error.